When the drawing's coordinate system is longitude/latitude, loading the base map should be refused with the "当前Zavrel坐标系为经纬度，请设置！" prompt, and no tiles should be requested. When a plane grid's origin is not a number, zooming must do nothing. Today a non-finite origin can push NaN into the view extent and corrupt what the user sees.

CBaseMapLayer::ZoomToLevel already gives up when either resolution is unusable or the screen has no width or height. It never checks the centre point. If the grid origin is NaN, the centre that comes from it is probably NaN too. Then the half-extents added to and subtracted from it give a NaN window, and the view is left pointing nowhere. I want to add a finiteness check on centre.x and centre.y to that same early-return guard. The alternative is validating the origin everywhere it is read. That is more scattered, and the guard already exists for exactly this "would leave the user looking at nothing" case. Whether the tile request path also needs guarding is something I still need to check.

The test should pin down two things. First, with coordinate state 2 ("WGS 84"), loading the base map prints the longitude/latitude prompt and requests no files. Second, with state 3 and a NaN grid origin X, a ZoomTo to the reference point at level 15 requests no files and lands no tiles. It should also check that the view's minX stays finite.